Cancelling the clothesline canvas's paper-image renders, or tearing the canvas down, does not stop renders that have already started. Each one runs to the end of its photo decode and its result is then thrown away. A large camera photo can hold up cancels and even app exit. Renders that are under way should give up at their next read of the photo once their result is no longer wanted.

Today ClotheslineImagePreparation's cancel bumps m_generation, clears m_pending and calls m_queue.cancelAll(). That drops queued work, but a render already running inside m_render goes through its whole PolaroidRenderer pass, and only on the main thread is its completion discarded. The destructor also calls cancelAll. The comment I plan to write says the workers are waited for, which is why a slow decode there delays exit. The generation counter lives on the main thread, so a worker cannot poll it. I'll give each generation a shared atomic flag that workers capture. cancel sets the current flag and swaps in a fresh one, so later requests are unaffected. The destructor sets the flag before cancelAll.

The Render signature gains a Stop callable passed down to PolaroidRenderer::image, which then needs a stop parameter. That probably mirrors the stop-aware decodeFile and decodeScaled being added elsewhere. The queued task checks the flag before starting. A test should show that a fake render sees stop() turn true after cancel, that requests made after cancel render with a fresh, unset flag, and that destruction sets the flag for in-flight work.